The key-input source keeps two ways of putting the terminal into key mode and back: the public guard that callers hold for a whole wait, and a separate private helper that _kbhit and _getch use for each call. Both do the same job, so any fix to saving or restoring the terminal has to be made twice, and the comments explain nested use in two different ways. I want one mechanism for key mode, used by the public guard and by both functions. The behaviour must stay the same, and the comments in the source and the header must say plainly what happens.

Today _kbhit and _getch each return early when standard input is not a terminal. Otherwise they build a TCallKeyMode, which calls EnterKeyMode to save the current termios and switch to key mode. Its destructor restores the saved settings, but only if entering succeeded. TKeyInputMode, declared in the header, probably does the same through EnterKeyMode. That leaves two RAII guards for one concept. The file comment admits that a call made inside a TKeyInputMode "saves and restores the key-mode settings themselves, which is harmless". The header says something different: that only calls made outside a TKeyInputMode enter the mode. That is misleading, because nothing checks for an outer guard.

I'll delete TCallKeyMode and have both functions hold a const TKeyInputMode for the length of the call. I could have made TCallKeyMode smarter, for example skipping the switch when an outer guard is active. That would add state to track which guard is outermost, and nesting already works, because the inner guard just saves and re-applies key mode. So reusing the public type is the smaller step. The isatty checks stay before the guard, so the non-terminal return values (0 and -1) do not change. I'll reword the EnterKeyMode comment to say that it saves the settings. I'll also rewrite the file comment and the header comment so both say the functions hold a guard per call, and that this changes nothing when the caller already holds one. I still need to confirm that TKeyInputMode restores only when entering succeeded and is default-constructible as a const local.

A test should pin two things down. First, after _kbhit or _getch returns, the terminal's settings match what they were before the call. Second, when a TKeyInputMode is held around a call, key mode is still in effect after the call and the original settings come back when that outer guard ends. Neither result should depend on which helper class is used inside.